When the operator switches skins from the menu while the Options dialog is open, the dialog should take on the new skin immediately, just as the main window and its controls do. A test needs to prove this: the open dialog's buttons must pick up the new skin's background colour, and the skin menu must then tick the newly chosen skin.

The skins test in ASecondSkinPaintsTheWindowAndItsControls applies a second skin and checks that the main window's buttons, checkbox and title label are repainted blue. Then it checks that the menu ticks element 1 when it next opens. Nothing covers a dialog that is already open when a skin is applied. That is a realistic case, because the Options form can stay open while the operator picks a new skin. I extend this test rather than writing a new one, since it already has a window with a skin loaded. The test opens Options with menuOptions_Click, saves a third, white skin with GuardarSkin, rebuilds the menu and triggers element 2. It then compares the palette Button colour of opciones()->btOk with ColorDesdeBgr of ColorFondoSkin().

An equality check on its own could pass by accident if both sides stayed stale. So I also require the red component to be above 240, which shows the white skin really arrived. The test cancels the dialog afterwards so it does not leak into later steps. Because the white skin is now the current one, the final tick check changes: element 2 is ticked and element 1 is not. The test includes formOptions.h and relies on opciones() exposing the form. The window's skin-applying code probably has to visit open dialogs too, and that code still needs a look.